The detection tests for refused inputs are split into two near-duplicate cases. One covers missing, empty and directory paths. The other covers a truncated PNG, and it builds its own temp dir and engine. That split adds boilerplate without adding coverage. I want them folded into one test that checks every kind of unreadable input with a single setup. Coverage must stay the same: an empty path, a missing file, a directory, an empty file and a PNG cut to its first 12 bytes must all still be refused.

Right now MissingAndEmptyAreRefused creates a TempDir and an ImportedImage, then checks that verifyFileTypeFromURL rejects "", a missing .jpg, an empty .png and the directory path itself. TruncatedImageIsRefused repeats that setup. It writes a PNG with writeWithConvert, reads the bytes back, rewrites the file with only the first 12 bytes, and expects rejection. Every one of these cases uses the same engine and the same kind of assertion, so two tests are just duplicated scaffolding. The test suite is being consolidated in other places as well, such as the bitmap-helper cases being merged into a loop, and this test should match that tidier style.

I'll rename the test to MissingEmptyAndTruncatedAreRefused and move the truncation steps into it, reusing the existing dir and engine. The directory check goes next to the missing-file check because both are non-file paths. The byte buffer becomes const. The ASSERT_TRUE on writeWithConvert has to stay, so that a missing converter fails loudly. Because it is now in the same test, it would also abort that test before the truncation check, which comes last. The truncation length stays at 12 bytes, and the file name stays cut.png, so the extension still suggests PNG while the contents don't back it up.